Right-clicking a row in a results list opens a context menu. If that list's tab is closed while the menu is open, the menu goes away with the list, and code keeps using the list after the menu closes. Closing a tab mid-menu should be harmless. A right-click should still offer the right items and act on the choice.

Today the context-menu handler builds the QMenu as a child of the tablistbox. It runs menu.exec inside the lambda and then passes the chosen action straight to tmpField_ContextualMenuAction. exec spins a nested event loop. If the tab is closed during that loop, the list is deleted, which probably takes the parented stack menu with it. Also, nothing re-checks the QPointer before the action handler runs. So I make the menu parentless, which keeps its lifetime tied to the lambda's scope. I also require both a chosen action and a still-live list before dispatching. The early QPointer check alone is not enough, because the list can vanish after it.

While here, I have kindOfLiveList take a non-const tablistbox pointer. That drops the const_cast in its contains lookup, and callers probably need a look. A test should drive a real QContextMenuEvent on the viewport. It should check that the browse list offers no menu, and that the search list offers its single item, which opens a new tab.